A program started with a kept handle is this process's own child, so once it ends it stays a zombie until something waits for it. Today, closing or dropping the handle does not wait for it: a program that ended before the close, or that ends after it, is left as a zombie for the life of the process. A start that fails after the program is already running, for example because no descriptor is left for its handle, also leaves that program behind. Closing should still let a running program run on, as CloseHandle does, but every such child must eventually be reaped. A failed start should leave nothing running.

The kept handle pins the child through a pidfd, and the header promises that closing it is CloseHandle and the program runs on. Nothing waits for the child when the handle goes away, though. Closing a pidfd does not reap its process, so an ended child stays in the table marked 'Z'. The same happens on the start path if the program is forked but opening its handle then fails: the program keeps running with no handle, and later it becomes an unreaped zombie.

There are process-wide shortcuts, such as ignoring SIGCHLD or setting SA_NOCLDWAIT, but they would also reap children that other code waits on, including test helpers that call waitpid on their own spawns. Double-forking would avoid zombies, but then the handle would no longer name our own child, and exit codes would be lost. So I want a reap aimed at each child. On close, I first try a waitpid with WNOHANG. If the child still runs, I hand its blocking waitpid to a detached thread, so close never blocks and the program runs on. If that thread cannot be spawned, the pid goes on a locked list, and the next kept start or close sweeps it. Each wait has to retry on EINTR.

For a start that will not hand out its child, I send SIGKILL and then poll for the reap against a short bound, kKilledReapBound. A killed process only lingers if the kernel holds it, for instance on a hung file system. After the bound I fall back to the reaper thread, so the failing start cannot hang. That bound must use a real clock, because tests may replace the default one and the kernel does not follow it. The error reported must still be the errno mapped through win32_error_from_errno. I also need a test-only hook that makes opening the handle fail with a given errno and records the child it failed on. The header comments should say a running program is reaped once it ends and that a failed start leaves nothing running.

The tests should check the process table directly. I read /proc/pid/stat and take the state letter after the last ')', because the command name can contain parentheses. "Reaped" means waitid with WNOWAIT reports ECHILD and the /proc entry is gone. WNOWAIT matters here: without it the test would do the reaping itself and hide the bug.

I'll cover two close cases. In one, the child is killed and seen as a zombie before the close. In the other, the child is still running at the close: it must be alive and not a zombie afterwards, and it is reaped eventually after I kill it. For the failure case, I start a long sleep under the injected EMFILE and check the error. The child must already be reaped when the error comes back, checked at once rather than eventually. Separately, shared reaping helpers like try_reap move into test support so other tests can use them.